The map export writes each TMC message as a GeoJSON feature, but it builds the feature's properties by hand, separately from the "tmc_change" line that describes the same message. The two can list different fields, or format them differently, so a map and the change log can disagree about one message. A feature's properties should be exactly the message's "tmc_change" properties, plus the two things a map needs on top: whether the message is a forecast, silent or plain information, and its events in words as a label. Any later change to the "tmc_change" line should then reach the map automatically.

Feature currently assembles its own property string. It holds the PI as four hex digits, the location, direction, extent, a comma-joined list of event codes, the update class and an ISO expiry time from tools::IsoUtc. It then adds urgency (from the event table, or from TmcUrgencyOf when there is none), the nature of the first event, a location_encrypted flag, and road, from, to and towards when the location table resolves a stretch. That duplicates what the "tmc_change" line writes for a stored message, and any field added to or renamed in one place silently misses the other.

The fix is to make Feature start from StoredMessageJson(s, events, locations), which writes that "tmc_change" object, and append only what is map-specific: "nature" and, when non-empty, "text". I considered keeping the hand-built string and correcting the fields that differ, but that leaves two copies that will drift again. With that change the codes string, the snprintf of the PI and the IsoUtc call have no use, so tool_support.h is dropped. The nature logic stays as it is: the first event's TmcEventInfo decides it, and a message with no events, or with an unknown first event, counts as information. Urgency no longer needs computing here. I still need to check that StoredMessageJson writes urgency, the encrypted flag and the road fields under the same keys as before, because a map style may depend on them.

Feature still calls locations->Stretch itself, because it needs the stretch for the geometry, not only for the properties. Texts now come from a loop that stops straight away when there is no event table, instead of running through each event with empty words. That keeps the null-events case tidy. A null location table still gives a null geometry. The helper receives the same possibly-null pointers, so it has to handle both being absent.

A test should build one stored message with an event and location table, and check two things. The feature's properties should begin with exactly the same text as the "tmc_change" JSON for that message, followed by nature and text. The output should stay valid with null tables. It should also pin down that a forecast first event gives "forecast" and that a message without events gives "information".